The UTF-8 helpers behind the file-open error messages are harder to read than they should be. The validator checks the narrowed second byte in one place and the other continuation bytes in another. The truncation and line/column code carry guards against cases that cannot occur, but nothing says why they cannot. I want the same behaviour and the same message text, written so each assumption is stated once and each byte's allowed range is stated once. The tests should also cover a non-string value that contains a non-ASCII character, not only a plain number.

Today `isUtf8` works out a length from the lead byte and rejects it if the bytes left fall short. It then reads the second byte on its own and rejects four special cases: E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. After that it loops over every continuation byte with `isContinuation`. So the rule for the second byte is split across two places, and a zero stands in when the length is 1. I'll give each byte a low and high bound instead. The first continuation byte uses the bounds set by the lead byte, and the rest use 0x80–0xBF. This accepts exactly what the old pair of checks accepted. I'll also write the length test as `i + length > text.size()`, which says the same thing as the subtraction because `i` is always below the size. The comment should name what the bounds exclude: overlong forms, surrogates and code points past U+10FFFF.

In `spelled`, the backward walk to a character boundary guards on `cut > 0`. It can never reach zero. A string is wrapped in a leading quote, and a dumped JSON value starts with a digit, a letter, a sign or punctuation, never a continuation byte. `text[Shown]` is also in range because the branch needs `text.size() > Shown`. I'll drop the guard and say why in a comment. In `placeOf`, the `byte > 0` guard only makes sense if the reader could report 0. It counts from 1, so `byte - 1` is enough. I'll put that in the function's comment.

For the test, the row for a non-object weapons entry now uses `["Ü"]` instead of `5`. That puts a multi-byte character through the `dump` path of `spelled`, not only the quoted-string path. The expected message has the character unescaped. The existing rows with `w34 + "ÜÜ"` and `w30 + "ÜÜÜÜÜ"` already pin down the cut at a character boundary, and they should still pass unchanged.